The refresh test fixture backdates a file's modification time with POSIX stat and utime, which ties the test to POSIX headers and may not build on every platform. It should shift a file's write time back one hour portably, with the same effect on the tests.

Today the `touch` helper in `RefreshTest` reads the file's times with `stat`, then calls `utime` with the same access time and the modification time minus 3600 seconds. It asserts that both calls return 0. This pulls in `sys/stat.h` and `utime.h`, which are not portable. The file already includes `<filesystem>` and refers to `fs::` elsewhere, so `fs::last_write_time` is the natural replacement. Reading the time and setting it back by `std::chrono::hours(1)` needs `<chrono>`, and the two POSIX includes can go.

One difference is that the filesystem calls throw on failure where the old code asserted on a return code. A thrown exception still fails the test, so that is acceptable. The access time is no longer set explicitly, which is probably fine because only the write time matters for detecting a refresh. The existing refresh tests should keep passing, which confirms the file still reads as an hour older.